Every page of the main window (junk scan and results, junk page, shredder, options, sweep scan) repeats the same child-dialog plumbing. Each one swallows OK/Cancel, keeps its own copy of the 612×488 page size, and handles DPI-change messages by hand. This is duplicated and easy to get out of step. I want the pages to share one common behaviour, so that each page only handles its own messages.

Today CDlgJunkScan derives from CDialog. It overrides OnOK and OnCancel with empty bodies, and its OnMessage does several jobs. It first calls HandleWhiteBackground. It then answers WM_CTLCOLORSTATIC and WM_SIZE. On WM_DPICHANGED_AFTERPARENT it reads DpiOfWindow(hwnd_) into laidOutFor_, then calls PlaceScanNow and FitTypeList. The other pages carry the same pieces, and several also declare their own kPageWidth and kPageHeight.

I'll move this into a shared CPageDialog base. The base swallows OK/Cancel and probably handles the white background itself. It turns the after-parent DPI message into a virtual OnDpiChanged that receives the new Dpi directly, and it passes everything else to OnPageMessage. I prefer this to a free helper that each page would call, because pages can no longer forget a step.

The scan panel's OnDpiChanged sets laidOutFor_, re-places Scan Now, refits the type list, and returns false so processing continues as before. OnPageMessage keeps the colour, size and draw-item cases. A test should check that after a DPI change, Scan Now lands at the scaled offsets from the client's bottom-right corner.